The confirmation box for "Invia selezionati" now uses different wording depending on how many marked orders are selected. The tests only press a button on it, so nobody sees how the text reads for the customer. Each test case should leave a screenshot of the box so the wording can be reviewed.

Right now sendSelectedAsksOnceForMarkedOrders tells the answerer which button to press with answerer->answer(answer). The box gets answered without any trace of how it looked. The warning in confirmMarkedSends is about to get separate sentences for one marked order and for several. A screenshot per data row is the only way to check both versions against what the customer actually reads. So I'll use answerWith with a callback instead. The callback first calls saveScreenShot on the box, naming the file "invia-selezionati-" plus the current data tag with spaces turned into dashes, so every row gets its own file. Then it clicks the matching button through buttonNamed.

The callback checks buttonNamed for null before clicking, so a missing button gets no click. The waitForCount and title checks that follow should then catch that. The other suites get the same treatment where a message box is only answered with Ok, and where a marked card and its details window are checked. That covers the queue outcome messages, the queue and details windows, and the marked card shown in the same run. This way the customer-facing texts end up as images there too.